The installer takes whatever sits at the expected path in the downloads folder as the finished download once its checksum matches. That includes a link to some other file, a FIFO, a file that other users can write, or a file owned by another user. It also runs the setup program by path after checking it, so the file that runs may not be the one that was checked. When the downloads folder is shared, the installer should download again whenever such a file is present, and it should run exactly the bytes it verified. These cases need test coverage.

Today the installation tests treat the download path in the downloads folder as the place where the file is both checked and run. The undeletable-file test puts a folder at downloads_/vellarena-2.0.51.23078.exe. That folder fails the check and cannot be removed, and the test expects the setup never to start. Nothing covers a file at that path that belongs to someone else or is not a plain file. Nothing covers the file changing between the checksum and the run.

The cause is that the path is trusted twice. The first time, whatever exists there counts as downloaded if its bytes match, whoever owns it and whatever kind of entry it is. The second time, the setup is started by name after the check, and anyone who can write the folder can replace it in that window. On the downloader side, the temporary-file size check is moving from stat to lstat plus IsPrivateRegularFile, and resume records are opened through OpenRegularFile. So a link, a FIFO or a foreign file at those paths stops being used there. The installation side needs the same rule plus a stable copy to check and run.

I move the download into a private folder inside the downloads folder, named ".vellarena-" followed by the effective user id, and do the check and the run from there. Checking in place and then reopening by path would leave the same window open. Moving the file to a folder only this user can write closes it without changing where the download itself lands. Afterwards the checked copy and the private folder are removed, so the downloads folder holds only what was there before, plus the install folder, "vell arena" in the test.

That changes what the undeletable-file test can build. The blocking folder now has to sit inside the private folder, at checked/vellarena-2.0.51.23078.exe, and the private folder gets owner_all so it passes as ours. The download cannot be moved onto a directory, so the reported error should contain "Is a directory". After the user answers no, the second pass finds the finished download and runs the setup once. Starts(kSetupPath) therefore becomes 1 rather than 0, while finished stays 0.

For present files I use a parameterized test with four cases: a file with the right bytes made writable by others, the same file chowned to uid 65534, a symlink to a correct copy elsewhere, and a FIFO. The chown case probably needs the tests to run with the rights to chown. In every case the download must run again, the setup must start once, Platform.exe must appear in the install folder, and the file the link points to must keep its content. The FIFO case also makes sure nothing blocks opening it.

For the swap I add a SwappingRecorder that runs a hook once, on the installation thread, when progress reports 90. That is after the checksums and before the setup runs. The hook replaces the file at the download path with an executable shell script that creates a marker file. The test then asserts four things. The marker does not exist. Platform.exe is installed. Install progress is either empty or ends at 100. Finally, the downloads folder holds only the swapped file and "vell arena", which shows the checked copy and its private folder were cleaned up and the planted file was left alone.